The check-cycle tests against the scripted POP3 server depend on wall-clock time and a real local port. The cancel-during-a-silent-server test cancels after about 300 ms have elapsed. It then asserts that the cancel took effect within 20 s. On a slow or loaded machine this is brittle. It can also cancel during a quicker wait that happens to come before the silent one, so it does not reliably test what it claims. The tests should reach the scripted server without a port. They should decide when to cancel and whether the cancel was honoured from the program's own state, not from timers.

Today these tests build a ServidorPOP3Guion from a list of scripts and point the account's POP3 field at servidor(). The client in sesion.IdPOP31 therefore opens a real TCP connection to a local port. In CancelarDuranteLaEsperaDeUnServidorMudo, the hook ventana.alEsperarServidor runs while the client is waiting. It notes the first status-panel text it sees. It raises ventana.cancelar once a QElapsedTimer started at the beginning passes 300 ms. Afterwards the test checks that the cancel was observed, that less than 20000 ms passed after it, and that the first noted status equals c.estado with the server filled in.

Both checks on time go wrong in the same way. The 300 ms threshold is a guess about when the client will be inside the silent server's wait. A case whose script has an earlier, answered exchange that is merely slow can be cancelled during that earlier wait instead. The first status seen is then the wrong one, or the right status passes for the wrong reason. The 20 s bound is only a proxy for "the cancel was not missed", since the wait itself is 30000 ms. A loaded machine can push a correct run past it, and a nearly-missed cancel still passes.

The helpers now offer a mode that needs no port. The scripted server can be built with ServidorPOP3Guion::Acceso::Fabrica, and its fabrica() can be handed to the client through establecerFabricaSocket. The session test file and the window tests already move to that mode. I do the same in the three places here that use the scripted server: the QUIT-not-accepted loop, the repeated-delete test and the silent-server loop. In each one I install the factory right after building the server, and the account still names servidor(). With no port in use, QTcpServer may no longer be needed in this file, but I leave its include until I check the other tests. QElapsedTimer is used only in the silent-server test, so its include goes.

For the cancel test, I decide from what the window shows instead of from the clock. I precompute the expected status, c.estado filled with mudo.servidor(). The hook raises the cancel flag only when ventana.paneles[0] equals that status. That is the silent server's wait, not a quick one before it that took its time. Once cancelled, every further call of the hook counts as a turn after the cancel. A cancel the client acts on ends the wait at once, so the count must stay at zero. A missed cancel would keep letting the window's messages run for the whole 30 s, and each of those turns would show up in the count. The check no longer depends on how fast the machine is.

The earlier assertion on the status seen during the wait becomes implicit. The cancel fires only on the exact status, so if cancelado is true, that status was seen. If the status never appears, cancelado stays false and the ASSERT_TRUE fails with the message about the window's messages not running during the wait. The existing checks stay as they are: infoEMail ends with the cancelled-by-user marker, and ventana.cancelar has been consumed. establecerTiempoEspera(30000) stays, so a missed cancel is a long and visible failure, not a quick timeout.

One edge case is a script where the silent wait never happens, for example if the client fails earlier. That now fails loudly instead of passing on elapsed time. A second is that the hook may run several times inside the same wait before the client looks at the flag. If that happens, turnosTrasCancelar would be above zero even for a correct client. So I need to confirm that the client checks cancelar on each turn before yielding again.